The text-emitting layer and the tests around it still use Italian names for the line table, the functions that join and write lines, the per-file line sources and some file-name fields. The rest of the code base is moving to English, so this layer now reads in two languages and its API is harder to follow for people who do not read Italian. Rename these names in English across the emitters, their tests, the benchmark and the fault-injection test. Output bytes, file names and error behaviour must stay exactly as they are.

The emitter tests build line tables through a small `tabella` helper that fills a `TabellaRighe` from an initializer list. They check that `testo_file` writes each line with CRLF up to the exact `marcatore_fine` and nothing after it. They check that a table with no marker throws `std::logic_error`, and that a marker in slot 1000 still closes the table, giving 1000 lines of "riga" plus CRLF, so 1000 times 6 bytes. They check that broken UTF-8 and characters outside the code page throw. Further tests cover `scrivi_testo` replacing a longer file whole with no temporary file left behind, and the five `dati_*` emitters producing the five expected file names. Nothing is broken. The problem is the vocabulary: readers have to map `righe`, `nomi`, `scrivi`, `testo` and friends in their heads while the surrounding code already uses English.

I'm doing a plain rename, not adding English aliases next to the Italian names. Aliases would keep both vocabularies alive, and there would be no clear point at which the old ones go away. The new names are `LineTable`, `joined_lines` (it returns the joined text rather than touching a file), `write_text`, `line_lines`, `train_lines`, `note_lines`, `slowdown_lines` and `card_lines`. `FileNames::linea_txt` becomes `line_txt` and `treno_txt` becomes `train_txt`. I'm deliberately keeping the scope tight. The `dati_*` entry points, `marcatore_fine`, the `note`, `rallentamenti` and `scheda` fields, and the `tabella` test helper keep their names for now. They can move in a later pass, and renaming everything at once would make this harder to review.

The rename has to reach every caller, or the build breaks. The emitters file changes its bodies to call `write_text` with the new line sources and fields, and its parameter `nomi` becomes `names`. The benchmark uses `joined_lines(line_lines())` and `train_lines()` to prepare its sources, plus `names.line_txt` and `names.train_txt`. It also touches the loader-side names: `MemoryFiles::metti` becomes `put`, `carica_linea` becomes `load_line`, `prossima_riga_cartello` becomes `next_board_row`, `Sorgenti`/`sorgenti_generate` become `Sources`/`generated_sources`, and `passo_finale` becomes `finishing_pass`. The fault-injection test uses `FailingFiles::Operation` and `Call` and the renamed file-name fields. I still need to search the whole project for any remaining uses of the old spellings, including headers and comments.

The edge cases are really about not changing behaviour. The byte output must be identical: CRLF endings, the Latin-1 bytes in the accented test line, and the empty result for a table holding only the marker. `std::logic_error` must still be thrown for a missing marker and for bad input. The file names on disk come from string literals inside `file_names`, not from identifiers, so the renamed fields should not change any on-disk name. The folder-listing assertion will confirm that.

Local variable names in the tests follow the same rule where I'm already editing the line: `righe` becomes `lines`, `nomi` becomes `names`, and `ultimo` becomes `last`. I'm leaving `piena` as it is, because renaming it would add churn without making anything clearer.

The tests should keep every expectation they have today, unchanged. The CRLF cases, the throw cases, the 1000-line size check, the whole-file replacement with no temporary file left, and the five expected file names together with the byte comparison against `joined_lines(line_lines())` and `joined_lines(card_lines())`. If all of these pass under the new names, the rename has kept behaviour exactly as it was. No new behavioural test is needed, because nothing new is being added.